Message assertions in the gas-window tests are repetitive and uneven. Each test checks the text, kind and title of shown messages separately, and some check only the text or only the count. I want every message test to check the full sequence of shown messages (kind, title and text) in one readable comparison, so no detail slips through.

Right now the tests read services.messages field by field. They assert the size, then the text, then the MessageKind, then the title. Some tests use services.messageTexts() and skip kind and title altogether. The refusal test in the fuel composition dialog only looks at shown.back(), so it never checks that the normalise question came first. This is verbose and easy to get wrong. I'll add a helper next to the shared FrmgasTest fixture that turns each message into one "kind|title|text" string. Then a single EXPECT_EQ against a vector compares order, count and every field at once, and a failure prints all messages shown. Mapping the kind by indexing a small name array with static_cast<int>(m.kind) assumes MessageKind runs Error, Warning, Question, Plain starting at zero. I still need to confirm that against the enum.

The callers need updating. expectOneError builds "error|Corvasine|" + text. The constants in the units and composition tests take the kind and title prefix. The refusal test expects the question followed by the error. The using-declarations for MessageKind are no longer needed. In the gas window file, the No-to-New and No-to-Quit tests can merge into one that expects both questions in order. The missing-units-file test there is probably dropped because the units tests already cover that warning.